When the browser enters or leaves fullscreen on its own keys (F11, Esc), the app's fullscreen toggle goes out of step with what is on screen and does the wrong thing. Separately, pushing a position to the browser window clashes with the window manager, which places the window with its frame on the screen. The toggle should follow the window's real fullscreen state, and only the size should be pushed.

Right now ApplyBounds calls SetBounds on the view with left, top, width and height. That fights the window manager, which owns placement and accounts for the title bar, and it fights the user who moves the window. BrowserView now offers SetSize instead, so ApplyBounds should pass only b.Width() and b.Height(). ApplyFullscreen only forwards to the view's SetFullscreen. Nothing records what we asked for, and nothing reads back the state, so ToggleFullscreen trusts its own flag even after the browser has changed the state by itself.

The backend will implement ReadFullscreen through the x11 facility. After asking the view to change state, ApplyFullscreen calls x11::NoteFullscreen so that our own request counts as the latest word. ReadFullscreen asks x11::Fullscreen for the state the screen reports. Both are guarded by onDisplay_, so when the window isn't on a display the backend returns false and the toggle falls back to its own flag. If the view has already expired, ApplyFullscreen returns early and notes nothing. Tests should pin down that a toggle after the browser enters fullscreen by itself leaves fullscreen and does not re-enter it, and that a backend with no answer keeps the old behaviour.